The change marks in the settings tables follow what a cell displays, not the bytes behind it. When a setting that the row does not use right now differs from the reference, such as an alert level under an alert type that ignores it, nothing is marked. An empty reference name is reported as "not in use". A measurement taken out of the list probably goes uncounted. Marks should come from the stored bytes. Every setting should be marked in exactly the cells that show it and nowhere else. Reverting should restore the reference byte for byte, and showing a configuration must never alter it.

Today the tables compare what the user sees. The existing cases make this plain. An alert upper level changed under a type that does not use it expects no mark at all. The relay name and device name tooltips read "Reference: not in use" for an empty reference. That model hides real differences in the image: a write sends bytes, so a byte that differs but carries no mark is a change the user cannot review. It also makes revert unreliable, because a cell that is not marked is never reverted. I want the decision to be byte-based. A differing setting is marked, and its tooltip says what the reference held. An unused level reads "Reference: 0 m/s² (not in use)", an empty name reads "(empty)", and a switched-off high pass shows "Reference: On, 5 Hz".

Comparing bytes naively would be wrong in a few known places. Event logic is the clearest. The same scheme can be stored with different bytes in slots an element does not use, and that must stay unmarked. A scheme whose last element goes from AND to OR must be marked. I widen storeAndScheme to take the operator, which covers that end-of-sequence case next to the existing ones. The second trap is text that depends on another setting. The phase source reads "Self Node id = 17" or "Node id = 17" depending on the node id. If only the node id changes, only the node id cell may be marked, not the channel row whose text shifted. The third is a measurement removed from the list. It has no cell left to select, yet it has changed, so it must count and its table's revert must bring it back. The "marked cells" variant of that revert case, and of the channel-type case, can't apply and gets skipped.

Hand-picked cases don't prove "exactly where shown" for every setting. So I'd drive this from the setting catalogue. For each module type (ICP, REL, PROX), and for each setting instance, I take a random reference image and change that one setting. I install both into all the tables of that type and expect the changed-cell count to equal the number of cells showing it. That is two for the measurement type, which both measurement tables show, none for the port, and one otherwise. Then I revert everything and compare bytes. A small holder building every model for a type keeps this readable. REL only has relays and interface. The random generators are seeded so failures reproduce, and the message names the instance.

The other side of byte-based marks is that displaying must not write. Some models probably normalise or clamp values when asked for data. So a test installs an image against a scrambled reference, reads every cell in every role the views use, and requires the edited bytes unchanged. The images are random ones plus hostile cases. One is a radial channel still holding acceleration measurements. Another has every channel type, measurement codes past the known list, and NaN and infinite ranges.

This ties into other places. The image diff should stop special-casing logic bytes and compare through the catalogue, filling short images with defaults. The report should render through the same catalogue text. The workflow tests should check that loading a file and saving it straight away writes what was loaded. I still need to look at each model's data paths to find the writes the new test will expose.

Tests should pin down, for each case, the marked cells, the exact tooltip strings, the counts per table, and byte equality after revert and after a full read.